Two problems with the file requester. First, the list's scroll bar thumb cannot be dragged. Only the arrows and the track respond to clicks, so moving through a long folder is slow. Second, when the user switches to another program and then comes back, the requester stays open in whatever folder it had wandered into. It should close instead, and its folder should go back to where the requester was opened.

Right now `Requester::Click` handles the scroll bar in the band px 390–405, py 28–170. Above y 45 it steps back one entry, past y 157 it steps forward one, and anywhere else on the track it moves seven toward the side clicked. The thumb's top is computed inline as first_*112/count and is used only to pick the direction, so a press on the thumb just pages. To fix this I'll pull out thumbTop and a thumbBottom capped at 112. A press between them, with more than 7 entries, starts a drag and stores the grab offset inside the thumb. A new `DragList(y, held)` is called every frame while the button is held and maps y back to first_, clamped to 0..count-7. A call with held false ends the drag. I track the hold per frame rather than adding separate release handling.

For reactivation I'll add `RequesterWindowActivated`. It does nothing when the requester is closed. Otherwise it restores startFolder, except for kind 4, and then closes. The test should cover several cases. Grabbing the thumb sets draggingList. Dragging past the end clamps to 25. A small drag maps proportionally. Release clears the flag. A track click below the thumb still pages by seven. Finally, reactivation closes the requester, with the folder back at the one it was opened in.